The body-pass code runs the same decode sequence (8-bit, entities, quoted-printable, then blank flattening) twice, once per pass. The copies can drift apart and the passes would then see differently decoded text. Both passes should share one sequence with no change in behaviour.

In RunBodyPasses, pass 1 decodes the base64 result through Decode8Bit, DecodeEntities and DecodeQuotedPrintable with logging on, then calls FlattenBlanks. When markup is present, pass 2 calls StripHtml on the kept base64Decoded and then repeats the same four calls with logging off. I will move that chain into one helper in the anonymous namespace. It takes the decoder, the tools, the text by value and the log flag, so the two passes cannot fall out of step. I keep the existing argument `markup ? base64Decoded : std::move(base64Decoded)`. It copies only when pass 2 still needs the original to strip HTML. When there is no markup, pass 2 reuses the text from pass 1 as it does now.

Behaviour should not change. The existing tests, such as PreparedAnalysisTest checking the "Body|…|TOSEE" label, should still pass with the same expected string. I am only wrapping that over-long EXPECT_EQ to fit the line width. Tests should keep pinning the exact decoded labels for both passes.